The "Report" button on the client page does nothing useful yet. The visit report is not built, so nobody can preview a visit's results or get a PDF to hand to the customer or attach to mail. Pressing it should fill a page with the workshop's own details, the client's plate, car and injector, and the visit's date, odometer reading and comment. The page should also carry the two charts as pictures. It should then show a preview and write Data/Report.pdf in the working folder. Mail needs the same report without the preview window.

Right now the visit report source only includes its own header. It has no constructor, no print handler and no file writer, so the client page has nothing to call when "Report" is pressed. I need VisitReport to take its context (the settings, clients and visits tables, the two charts, the messages sink, the parent window, the output file and two callbacks) and, on BitBtnPrintClick, produce the page. The page comes from report::visitReportTemplate() and is kept as a member, so each press just refills the same named objects.

The order matters. Before reading anything I call loadVisitCurves and fillFlowChart when they are set, because the charts have to reflect the current visit. Then fillTexts copies the fields Privat, NrAvto, Car, Date, Odometr, Injector and Comment. An empty table gives an empty string, not an error. The date uses the system locale's short format, and an invalid date comes out blank. Both charts are rendered into images on a white RGB32 image of the chart's own size through QCPPainter. I could grab the widget instead, but the chart may not be visible when mail runs the report, and painting through toPainter does not depend on the chart being on screen.

Mail wants the file without a window, so there is a public skipPreview flag. I read and clear it at the very start, before anything that could throw. That way a stale true never suppresses the next interactive press. The preview is created lazily and only once, held in a guarded pointer, and parented to the main window. I delete it explicitly in the destructor in case it outlives its parent's teardown ordering. Writing the PDF always happens, preview or not. A window-modal QProgressDialog with zero minimum duration wraps report::writePdf so the user sees that something is going on. It has a fixed object name so tests can find it. defaultReportFile gives Data/Report.pdf under the current directory. Whether that Data folder must already exist, or writePdf creates it, still needs a look.

Other code has to follow. FormMain must own a VisitReport, expose it through visitReport(), and wire BitBtnReport to it. VisitReport needs a preview() accessor for the grab tool. The screenshot tool should press the button on the clients tab and save report-preview.png. A benchmark should exercise the no-preview path with full curve sets.

Tests should drive the real button against a store with one client and one visit. They should check that Data/Report.pdf appears and that its text, pulled out by a PDF tool, contains the plate, the car, the multi-line workshop text, the odometer reading, the comment and the locale-formatted visit date. Two more checks: a second press reuses the same preview and does not make a new one, and setting skipPreview writes the file without opening a preview while the next press previews again. Empty tables and a missing date should give a page with blank fields rather than failing.